Protecting a catalog today only asks for a password, with no choice of how the catalog is protected. Users should be able to pick strong or simple protection, with each choice saying what it does and does not do. If the protection cannot be set, an error should appear instead of silence.

Right now TMain::ProtectCatalog asks m_dialogs->AskNewPassword for an optional password string. It passes the password straight to m_db->SetPassword, ignores any result, and then marks the catalog modified and updates the caption. The dialog layer now returns a TNewPassword, which holds the password and the chosen protection. It also takes the catalog's current protection so a simple one is preselected. So I pass m_db->Protection() in and forward both fields to SetPassword, which now returns a Status.

Deriving a strong key probably takes a noticeable moment, so I set a wait cursor around the call and restore it before anything else happens. If the call fails, I show the error using text 1802 ("Error") and return early, so the catalog is neither marked modified nor recaptioned. Cancel still returns nothing, and an empty password still means removing the protection. The dialog tests already pin down these answers. A test on this path should check that a failed SetPassword leaves the modified flag alone.